When bleed extension is on, the copies of edge elements that fill the bleed are drawn in a layer stacked above the whole page. They reach half a pixel into the trim, so they overlap the real content at the page edge. The copy is meant to be invisible there, but in some renderings it is not: overlapping content, translucency or anti-aliasing can change what shows at the trim edge. The bleed copies should sit beneath the page, so the trim shows only the real content. They should also overlap the trim edge enough that no hairline gap appears in a rasteriser.

Right now `Script` creates a bleed layer positioned at -B,-B and sized W+2B by H+2B, with `overflow:hidden` and `z-index:2147483646`, and appends it to `root`. Each copy is clipped by a path with an even-odd hole. The hole's inset `o` is 0.5, taken from the trim edge or the element's clip rect, so each copy paints half a pixel into the trim on top of the element it duplicates. The leading comment says so: the copies lie "above the page". Covering the real element at the edge, even by half a pixel, is the wrong stacking. Anything drawn over that element near the trim (a sibling, a translucent overlay, text crossing the edge) gets painted over by a copy that does not have those things. The copies also draw twice over translucent pixels.

I'll move the layer beneath by giving it `z-index:-1` instead of the near-maximum value, and leave the other properties alone. It stays absolutely positioned inside `root`. Whether -1 really lands below the page content but above the sheet's own background depends on `root`'s stacking context, and that needs a look. The transform applied to `root` probably creates a context, which would keep the layer inside it. Any page element with its own negative z-index could still end up beneath the copies. Because the copy now sits under the element, the overlap into the trim can be larger without being visible, so `o` goes from 0.5 to 1. A full pixel hides any seam more reliably under rounding after the sheet transform. The `Math.max`/`Math.min` clamps to the clip rect stay as they are, so the hole still stays within the outline. The header comment needs to say "beneath" instead of "above", and the per-copy comment needs to say "beneath" instead of "over".

A test should render a page whose edge element carries something drawn on top of it near the trim. It should check that this overlay still shows inside the trim and that the bleed outside matches the element. It should also check that no light seam appears at the trim line.